When a video with a variable frame rate is split and joined again, segments get durations from their own spans. These miss how long each segment's last frame is shown (0.96 s of 1 s, for example), so the rejoined timeline drifts. The join should place every segment where it started in the source.

Today concat_script works only from each segment's movie. Within a run on one clock it states durations as the differences of the run's rounded ends. A segment with no duration ends the run and is left to ffmpeg. A segment's span can't tell how long its last frame lasts, so at a variable frame rate each stated duration is short and the following segments land early. The source's own timeline knows the answer. The split's segment list from ffmpeg, in csv form, records where each segment starts. I'll keep that list as segment_times.csv and read it back through segment_starts only when it matches the chunk paths by name and order. I'm passing the starts as an optional pointer, so every existing caller keeps the current path, and so does a list that is missing or doesn't match.

Given starts of the same size as entries, every entry except the last lasts until the next one starts. The last entry lasts its own span. An entry whose next start is not later than its own, or whose duration is zero, gets no duration line and is left to ffmpeg. Tests should pin down three things: the durations taken from start differences, the last entry's own span, and the fallback to the current behaviour when the sizes differ or starts is null.